When a serial line dies in the middle of an exchange (a USB adapter is unplugged, or the other side of a pseudo-terminal goes away), the program waits out the whole time-out and then shows only "Communication failed.". It should fail at once and say that the line to that device was lost, giving the system's reason. The tests need a simulated port that can play such a dead line.

The simulated serial port in the tests can refuse writes through acceptWrites, and otherwise it answers only from its queued arrivals. waitForInput works out a deadline on the simulated clock and returns false only when nothing arrives before it. So with this fake, the test link can only see a silent line that times out, never one that is gone. The SerialPort interface now has a virtual lineError(), empty by default, and the link checks it to add "The line to DEVICE was lost:" under the failure text. The fake has to report it too.

I'll add a public lostWith string that a test sets to the system's text, for example "Input/output error", and have lineError() return it. While it is set, write returns false without recording the bytes, and waitForInput returns false at once. Returning at once lets the new test check that send, receive and QueryBy each fail in under half a second, since the interface allows that on a lost line. Keeping lostWith separate from acceptWrites means an empty lostWith behaves exactly as before, and the test can still check that a plain silent line shows only "Communication failed.".